The update window keeps no memory of past updates. If a firmware transfer is cut short by a crash, a pulled cable or a failure, the next time the same gamepad shows up at the same place the window says nothing about it. The user then has to work out for themselves which package they were sending. The window should record each transfer in the per-user update history, so the record survives a crash. When the last update of the connected gamepad did not complete, the window should say so. If that package file is still exactly as it was sent, the notice should name it and the package chooser should open at its folder, making the retry quick.

Today the dialog builds its search notice from access problems and from several matching gamepads, and otherwise sets no search notice. It holds no reference to any history. The history store, the recorder and the lookup for an incomplete update probably exist already for the console flasher. So this dialog needs to take a store it does not own, and the store has to outlive it. Each front end creates that store, the Qt main for example, and passes it in before OnInitDialog through UseHistory(store, frontEnd).

I keep a raw pointer to the store and own a CHistoryRecorder through a unique_ptr. The recorder gets registered as the run's transfer observer, together with the last device info, so begin and end lines get written. I could have had the dialog write those lines itself, but the recorder already writes the begin line before the begin command, and that is what makes a cut-off run detectable.

WayBackNotice runs only in the fallback branch, after access and several-gamepads notices take precedence. It first clears the remembered package and the chooser folder, so a stale folder never sticks. It returns 0 without a history or without a connected device. For an incomplete run at this location and serial, it returns the plain notice when the package has changed. When the package is unchanged, it returns the notice that names the package, and NoticeText fills the "package" placeholder. The tests should cover five cases: a cut-short run, a failed run, a changed package, a completed run and another port's run. For each they should check the notice shown and the chooser folder.